When a puppet raises one arm on its own (not both arms, and not during a throw), the arm ends at exactly 180 degrees and is drawn in front of the head. On most bodies the shoulder sits under the back half of the face, so the raised arm hides an eye and cuts through the hat. The hand also doesn't end over the shoulder, because the arm picture hangs with its hand behind the shoulder. I want the single raised arm to go straight up from its shoulder and pass behind the head, with only the hand showing above the hair or hat. This should work for every body, child bodies included, and for any hat, facing either way.

Right now `FinDeLevee` returns 180 for an arm raised alone, and 180 ± `EcartDesBras` when both arms go up. `LeveBras` uses `angle + ecart` as its stop. The arm picture hangs with its hand behind the shoulder joint, so a plain half turn does not put the hand straight above the shoulder. It swings over the face instead. The arm is also drawn in the front-arm layer, on top of head, hair, hat and face. So the fix has two parts: compute the angle differently, and draw the arm in a different layer. Moving only the arm back would still leave the hand off to the side. Only changing the angle would still paint the arm across the eye.

For the angle, I take the hand's grip offset from `TourneDecalage(attacheX, attacheY, 0, 1)`. I solve for the rotation that puts that grip directly above the shoulder: 180 plus the atan of the sideways offset over the lengthwise offset. The raised arm is drawn longer, and that stretch moves the grip along the arm by `(AllongementAuBout - 1) * FinDeManche`. The stretch itself depends on the final angle, but only a little, so three fixed-point rounds are enough. The two-arm spread and throws keep their current end angles. In `LeveBras` I only ask `FinDeLevee` for the stop when `bras == 1` and it is not a throw.

For drawing, I add `BrasLeveDerriereLaTete`. It is true for `LeverUnBras` without `LeverLesBras`, and not for a thrower. When it holds, the hand, the arm and any held object are drawn between the torso and the head. They have to be skipped everywhere else they are drawn: `Dessine`, `DessineBrasAvant`, `DessineObjets`, and the carry path in `DessinePersos`. The carry path should reuse `DessineCorps` and `DessineBrasAvant` rather than list sprites by hand, so the rule lives in one place.

The old test expected exactly -180 for one arm, so it has to go. A new test should render the puppet and check, for every body, hair and hat, facing either way, two things. First, the grip sits right over the shoulder. Second, no pixel of that arm shows over the face or the hat, while the visible fist still clears the top of the head by a small gap.